The simulated I/O board always confirms a single-output switch by echoing the request. Some real firmware does not behave this way. Some boards answer a switch with the current output states. Others first send the states as they were before the switch and then the echo. Because the simulator cannot reproduce these boards, client code that has to cope with them cannot be tested against it. I want the board description to accept `switch-reply=echo|states|old-states-first`, in both custom and Modbus protocols and over every transport. Echo stays the default, and the chosen mode should appear in the board's description text.

Today every request gets at most one reply. In the UDP read loop, `SimIoBoard::start` calls `logic_.answer` once per datagram. If there is an answer, the loop writes it back, times the outputs, emits `outputsChanged`, and arms the flood with that answer. The stream path goes through `IoBoardLogic::feed`, which also collects one reply per request. The old-states-first mode needs two frames for a single request, and the first of them has to capture the output states before `answer` changes them. That rules out tweaking the reply inside `answer`. The logic needs an `answers` call that returns an ordered list of frames. Both `feed` and the UDP loop should use it, and over UDP each frame goes out as its own datagram.

To decide whether a request was a switch, I compare the request and the reply at a fixed position. In the custom protocol that is offset 3, where a 'p' request is echoed as 'q'. In Modbus it is offset 1, with function 5 in both request and reply. Both buffers must be long enough to read that position, because an identity text can be short. A refused Modbus switch comes back as a 0x85 exception, which does not match, so it stays a lone exception. The states frame reuses the existing read paths: a custom 'T' frame packed with the board's output packing, or a Modbus function-1 bits reply covering all outputs. To get the second one I pull the coil-bits encoding out of `answerModbus` into a helper. When a request is not a switch, or the mode is echo, the single reply passes through unchanged.

In the UDP loop, timing, `outputsChanged`, and the flood still happen once per request. The flood repeats the last frame sent. In the config I parse `switch-reply` and accept only the three values. `describe()` mentions the mode only when it is not echo, and the constructor passes the mode to the logic. The header comment on the description grammar needs the new key as well.

Tests should cover the custom protocol with old-states-first (a 'T' frame of the prior states, then the 'q' echo) and with states mode (only the new states). They should check that a plain state query in states mode still gets a single reply. They should do the same for Modbus: a coil bits frame before the echo, a bits frame instead of the echo, and an out-of-range coil that still answers with a single exception.